Executable files lose their execute bit on the way through the tool. When it writes a file out, it always uses the plain mode, 0666 less the umask. So a file that git tracks as mode 100755 comes out non-executable, as do scripts. When it looks at a file on disk it reports only the kind of entry, so it cannot tell whether staging would record 100755 or 100644. The goal is for the tool to match git. Writing a file that git would check out as executable should leave it executable, and the tool should know which working-tree files staging would mark executable. Windows has no such bits and needs nothing.

On POSIX, `FolderHandle::entry_type` runs fstatat without following links and maps `st_mode` to Regular, Folder, Link or Other, so the permission bits are dropped. `write_file` opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK, using O_EXCL or O_TRUNC, always with mode 0666. It then fstats to check that it got a regular file. Callers that want git's view of a file's mode have nothing to read.

I'll turn the lookup into `entry_status`, which returns the type plus an `executable` flag. The flag is set only for a regular file with S_IXUSR, since that is the bit git checks when core.fileMode is true. `entry_type` stays as a thin wrapper so existing callers are untouched. `FolderWalk` gets the same pair of methods. For writing I'll add a defaulted `executable` parameter. A new file is opened with 0777 and the umask trims it, as git's checkout does. An existing file keeps its old mode through O_TRUNC, so the open mode alone does nothing for it. In that case, once the fstat has confirmed a regular file, I fchmod it, but only when it lacks S_IXUSR. The new mode adds an execute bit wherever a read bit is set, (mode & 0444) >> 2. A file that is already executable is left exactly as it is. I could chmod after closing, but fchmod on the open descriptor avoids looking the name up a second time. The Windows build only wraps the type and ignores the parameter.

The git listing code probably needs to read 100755 from tree entries and the index. Where the disk's bit and the index's disagree, it needs core.fileMode to decide. Tests should cover these cases: a new executable file gets 0777 less the umask. A truncated 0644 file becomes 0755. A 0600 file becomes 0700. A file already holding S_IXUSR keeps its mode. Leaving out `executable` keeps 0666 behaviour. `entry_status` reports the flag only for regular files.